The sandbox's test client has grown awkward. Each bid flow has its own pair of near-identical step helpers. Sign-in posts a long list of hidden form fields when the sandbox likely only needs the credentials and the page's token. Nothing helps build Shopping API requests or read a JSON answer. Nothing lets a test send tokens unencoded, the way a careless client would.

Data-driven tests spell out every row by hand, so the tables are long and hard to scan. I want the client compact and able to cover the JSON, unencoded-token and Shopping cases, with tables that read one case per line.

Today the client exposes a lot: a manager() accessor, a public send(), get() and post(), and a signIn() that takes a siteId and copies mid, srt and runId2 plus a row of fixed fields into the form. Each flow has its own step helpers. quickBidStep1 and quickBidStep2 take a domain. makeBidStep1 and makeBidStep2 are hard-wired to ebay.co.uk. The two pairs differ only in the URLs, in the domain and user arguments, and in whether a key token exists. send() waits on a QEventLoop with a 15000 ms QTimer and walks rawHeaderPairs to gather Set-Cookie values. Tests that check a JSON reply must parse the body themselves, and no helper builds a Shopping API URL.

The need is mostly test ergonomics, plus cases the client cannot express. A test cannot send the stok, key or uiid raw, because both step-two helpers always percent-encode them. So "what does the sandbox do with an unencoded token" cannot be asked. The bid tests would also want to run both flows from a single _data() table. That is clumsy while the flows live in separately named methods with different signatures.

I will merge each pair into one bidStep1 and one bidStep2 that take a bool json. Both target ebay.co.uk only, which drops the domain argument. Any caller that passes a different domain to the quick-bid helpers needs a look before I do this. The HTML flow returns an empty key. Step two gets a default user and an encode flag, so unencoding is one argument rather than a separate method. I considered keeping four methods and adding an encode parameter to each, but that doubles the surface for no gain. The JSON URL puts key last in the arg() order: item, maxbid, stok, uiid, then key or user. That lets both templates share one call, and I must keep the placeholder numbers straight. Answer gains json(), and a static shopping() prefixes the fixed appid, site and version query. signIn() shrinks to userid, pass and srt. That is only right if the sandbox's sign-in handler ignores mid and runId2, which I still need to confirm.

send() moves to private and waits with QSignalSpy::wait. That spins the event loop the same way, and QtTest is already there for the tests. On timeout it still aborts and reports TimeoutError. For cookies I will read rawHeader("Set-Cookie") and split on newline. Qt probably folds repeated Set-Cookie headers that way, but I'll make sure cookie tests still see every cookie. Dropping manager() means any test that reaches the cookie jar through it must change. I'll search for callers.

Separately, I'll add a small variadic helper that appends one named row to the current data table. The increment table can then be generated from band edges: the start of each band and the cent below the next, with 80000 past the top band. The proxy-bidding rows also become one line each.

Tests should pin down several things. Both flows succeed through the merged helpers. An unencoded token gives whatever the sandbox is meant to answer. json() yields the expected object for a Shopping call. The generated increment rows keep the same names and values as the hand-written ones, with no band edge lost or doubled. Sign-in with only the srt still sets the session cookies.